The AP model catalogue's record codec and look-ups sit under the CLI area, the debug header sits under the daemon area, and the functions carry a CW_ prefix. The catalogue and diagnostics should live in neutral config and diagnostics homes. This test still includes and calls the old names, so it needs to follow.

This test's setup currently includes "cli/model.h" and "daemon/debug.h". It stores a two-radio model (modes 13 and 10) through CW_ApModelStore and expects 0 before creating the WTP "cfgap" with model "cfg-model". The catalogue is becoming config/model_catalogue.h and the debug header diag/debug.h. The store, fetch, decode, key and delete functions lose their CW_ prefix. The codec does not depend on the CLI, so it should not live under it. I am moving the catalogue and renaming it rather than adding shims or forwarding headers that keep the old names. Every user then points at the new home and nothing drifts back.

For this file that means swapping the two includes and calling ApModelStore instead. The model data, the EXPECT_EQ on 0, and the WTP setup stay the same. The other tests, the fuzz harnesses and the model CLI command file need the same renames. The hard-coded table number 39 there moves to a shared DB-table constant. The test should still show that storing a valid model returns 0, so later WTP creation finds it.